While a channel plays, right-clicking the video does nothing, in the window or in full screen. There is no way to pick an audio track or subtitles, load a subtitle file, change the picture's aspect ratio or deinterlacing, or see information about the stream. Picture choices should be remembered per channel, kept across restarts, and applied whenever that channel plays again. The player also ignores the desktop: media keys and the session's media controls cannot drive it, and the screen saver can start during playback. Both gaps make long viewing sessions awkward.

Today the Program constructor sets up the window, bindings and modules. It gives only the source list a custom context menu, with the favourite toggle. The video widget keeps Qt's default context menu policy, so nothing happens when the user right-clicks the picture. State already restores favourites and first-chosen alternates from settings. There is no per-channel picture store to restore, and nothing talks to the desktop session. I will give the video widget Qt::CustomContextMenu and connect customContextMenuRequested to a handler in a new video-menu unit. That keeps menu contents out of Program, as the source-list menu should have been. The connection is parented to the window, so it dies with it. I call RefitPictureToVideoArea once at construction so the picture fits the area from the start.

Picture settings live in state_.pictures. They are seeded from settings beside favourites and alternates, and saved back whenever a choice changes. EntryAlternates must then carry the channel's PictureSettings with each alternate address, so the picture applies whichever address ends up playing. It also needs a guard against an index the list does not contain, since it now looks up the key before looping. A test should check that a saved choice is restored on restart and used on replay.

For the desktop, I create the controls object after the guide module but start it only in the afterFirstPaint callback. Registering on the session bus before the window shows gains nothing and slows startup. In OnProgramExit I reset it early, next to the key handlers, so the screen-saver inhibition is released before the checker and the other modules come down. The header needs a forward declaration, the member, and an accessor so tests can reach the controls. Tests should cover starting after the first paint, the release on exit, and the menu appearing over the video. They should also cover the track submenus being disabled when the player reports no tracks.